When a practice sheet is generated (Ctrl+N), the running windows keep showing the book's original content in read-only text boxes such as the answer keys. Switching back with Ctrl+Shift+N has the same problem. The visible text has to follow the sheet in place, without rebuilding the window, so that the learner's typing is kept. Replaced text must keep the design's fixed line height, and the learner must not be able to undo the change with Ctrl+Z.

Today a TextBox takes its lines only in its constructor. It joins the element's lines with newlines and calls setPlainText. It then selects the whole document and merges a block format that gives every paragraph a FixedHeight of lineHeight_, clears the undo and redo stacks, and moves the cursor to the start. None of this can be done again once the widget exists. The window refresh that brings existing widgets up to a new list of elements therefore has no way to put new text into a read-only text box.

I'll move that block into a public setLines method and have the constructor call it, so first-time setup and later replacement behave the same. The alternative would be for the refresh code to call setPlainText itself. That would drop the fixed line height, so the lines would no longer match the design's pixels. Reapplying the format inside setLines keeps the line height, and clearing the stacks afterwards keeps that step away from the learner's Ctrl+Z. The refresh should call it only for read-only text boxes, so that editable boxes keep what the learner typed.

One edge case is an empty list of lines, which leaves the box empty and still formatted. A test should generate a sheet, read the read-only box's lines, return to the book's sheet, and check that the text and the rendered picture match the original pixel for pixel.